Reading a packed contents stream allocates a fresh buffer for every decoded block and frees it once the walk has copied out its bytes. When the data has many blocks, that allocation churn adds up. Memory from blocks the walk is done with should be reused to decode later ones, keeping what is held bounded.

In PackedData::Take the walk copies out of the front DecodedBlock through consume, and once usedOfFront_ reaches its size it pops it and its bytes are freed. Every block gets a new char array from the decoder, on worker threads or in Next. Next's fallback path also creates a new zstd context for each block. So allocation is paid per block even though the walk only holds one at a time. The fix is to hand the finished block back to the decoder before popping it, moving it out of decoded_.front(). The decoder keeps a small spare list, capped by ahead_ so it does not grow past the blocks in flight, and reuses a spare only when its capacity covers the next block's size.

The consume call now goes through the bytes() accessor, since the block no longer holds a bare unique_ptr. decoded_ pops right after the move, so the moved-from block is never read. A test should read data that spans many blocks, including a larger block that comes after smaller ones, and check the bytes match. It should cover both the threaded path and the single-threaded path.